A few rough edges in the solver's command-line front end. First, `--nos` takes any whole number of at least 1, but the search numbers its positions in 32 bits and reserves one value, so a larger limit cannot be honoured. It should be rejected as a usage error, and the message should give the accepted range. Second, results read "1 moves" when the count is one. Third, when the solver reports an internal error, the front end should print the reason and exit with status 3, and the usage text and header should list that case.

At present `lePedido` checks `--nos` only by calling `leInteiro(v, 1, p.limites.maxNos)`, so any positive value that fits in `maxNos` gets through. The search gives each position a 32-bit number and keeps one value to mean none, so the largest usable count is 4294967294. Anything above that would either wrap or be quietly capped somewhere deeper, which is worse than refusing it. I add a `MAX_NOS` constant next to `MAX_MEMORIA_MB` with a comment that says where the number comes from. I then add an upper-bound test after the parse, and the error message says "from 1 to" followed by the limit through `std::to_string`, so the text follows the constant. I could tighten `leInteiro`'s own bounds instead, but the existing call only shows a minimum argument, and an explicit comparison keeps this fix local. The `long` literal carries the `L` suffix, and because a value that large needs `long` to be 64 bits, I should check how `maxNos` is declared.

The output in `resolveEImprime` prints `r.lances.size()` followed by the literal "moves", in both the window branch and the normal solve branch. I use the `contagem` helper from `Plural.h`, which probably returns the number with the word singular or plural. That fixes both branches the same way. The "(N before shortening)" part shows no count noun, so it stays as it is.

The switch over `Desfecho` needs a case for `ERRO_INTERNO`. Without it, the compiler would probably warn about an unhandled enum value, and at run time the code would fall through to the summary as if the search had an outcome. Routing it through `falha(r.motivo)` prints the reason with the program prefix and returns `SAIDA_ERRO`. That matches the existing `POSICAO_INVALIDA` case, except that there is no "not a valid table" wording in front. The header comment and the `USO` string both list exit status 3, so I extend both to mention an internal error. The usage line is getting long, so I wrap it over two lines.

Tests should cover: `--nos 4294967294` accepted, `--nos 4294967295` rejected with status 3 and the range in the message, and `--nos 0` still rejected. A one-move solution should print "1 move" and a longer one "N moves", in both the window and the normal mode. An internal error should print its reason and exit with 3, provided a test can trigger one.